Effect tests drive effects with arbitrary block sizes such as 512, 1000, 2500 or 4096 samples. Those sizes do not match the largest block the engine actually delivers. Tests should feed effects in blocks no longer than the engine's maximum, so they exercise realistic conditions. A single-channel effect should also have an easy way to run over a whole signal in engine-sized blocks.

The shared effect test helper header has runPerChannel. It splits a stereo signal into blocks with a hard-coded default of 512 and processes channel 0, then channel 1, for each block. Other suites hard-code their own sizes, several of them larger than the engine's limit. This probably let tests pass on block lengths the engine never produces. I'll make the default EngineLimits::maxBlockSize so it tracks the engine constant and isn't a guess. That means including the engine limits header.

Many tests process only one channel. For those I'll add a runChannel helper that takes an optional channel index defaulting to 0. It delegates to forEachEngineBlock from the test support header, so block splitting lives in one place and isn't looped again here. The last partial block has to get its shorter count, and forEachEngineBlock supplies that count. Callers elsewhere, in the chain, reverb and ADSR tests, also need their explicit sizes brought within the limit. A test like "long blocks sound like short ones" should still compare one engine-sized block against irregular smaller pieces.